The web page and the desktop window are meant to offer the same extra commands (save, copy, faster, slower, pause, step, full screen, key help and so on), but the page has no way to learn their names, menu texts or keys from the program. It has to hard-code them, and the two drift apart. The browser also keeps F11, so the page needs its own key for full screen.

Starting with ?pace= applies any value without checking it, while --pace refuses anything out of range, so a bad link quietly sets a nonsense pace. The page should be told when the value was refused.

A saved picture should get the same name on the page as in the window.

Today layoutJson emits only the controls, so the page learns nothing about the extras. The desktop window builds its extras from ui::kExtras. Now that ui::kExtras describes each command once, with a name for the page, the menu text, keys as portable strings and page keys where they differ, I can publish that table in the layout JSON. Each entry gets an object in an "extras" array holding name, text and keys. An entry uses pageKeys when its first slot is set, otherwise keys, and skips empty slots because the key arrays are fixed at three. I write the leading comma by comparing the id to the first entry's id, which works because ids are unique. So fullScreen should come out with just "F", and faster with "+", "=" and "Num++".

hd_set_pace casts the double to int64 and hands it straight to setOpsPerSecond, so ?pace= gets none of the range check that --pace gets. The command line now checks with Session::isStartingPace, and I want the page to use the same rule. I replace the function with hd_start_pace. It refuses a value that does not survive the round trip to an integer, such as 2.5, and a value that is not a starting pace, and returns 0 or 1 so the page can say the link's pace was ignored. Doubles far outside the int64 range, and NaN, still need a look, since the cast itself is not well defined for them.

For the picture name I add hd_picture_name, which takes the local time as separate fields and returns Session::pictureName through web::text, like other text returns. The pointer is good only until the next call. Whether the page passes the month 1-based, given that JavaScript counts from zero, probably needs a look. Tests should pin the extras order and keys in the JSON, pace refusal at and beyond the bounds and for fractions, and a known time producing the expected name.